When the host starts the demo game, it passes no arguments, so there is no way to turn on --verbose, and the game's state lines are lost. I want to be able to follow a whole training from outside the game by pointing an environment variable, ROTAFLEX_DEMO_GAME_LOG, at a file. The game should then append to that file the same lines it prints under --verbose, including its process id, so the game can be matched to a running process.

Today DemoGame::say prints a line only when m_options.verbose is set, and that comes only from the command line, which the host never supplies. The option parsing will read the variable into a new logFile field, and the help text will mention it. In the constructor, when logFile is non-empty, I open a QFile in append and text mode and keep it in a unique_ptr. The header only needs a forward declaration of QFile plus the memory include. If the file will not open, I emit a qWarning that includes errorString, drop the file, and let the game run on. A log failure must never stop the game.

say then writes every line to the file on its own, whether or not verbose is set, and flushes after each line. An outside watcher sees lines as they happen, and nothing is lost if the host kills the game. In start, I say the pid first, so an observer can check with something like the shared processGone whether that game has ended. Appending rather than truncating keeps successive runs in one file. A test should set the variable, start the game, and check that the file gains a pid line followed by the "listening" line.